The table-driven tests declare a small one-off struct just to hold the fields of each case. Examples are the rounding cases in the input-file writer test and the tables in the number, data-file and result-file tests. That is boilerplate, and every assertion then reads through a `c.` prefix. The wanted outcome is the same cases and checks, written more briefly and readably, with identical coverage.

In LongNumbersAreRoundedToFitTheirColumns, a local `Case` struct holds four fields: the text, the room, the separator and an optional expected string. The loop calls `fitFieldText(c.text, c.room, c.separator)` and compares the result to `c.expected`. The struct serves only to name those four fields. The same pattern repeats across the sibling test files, so I want one style everywhere. My choice is a `std::tuple` array, with a one-line comment giving the meaning of each position, and a structured binding in the range-for. The binding restores the field names at the point of use, so the assertions read plainly. Keeping the struct and just dropping `c.` is possible too, since a structured binding works on a plain struct, and a helper lambda adds noise of its own.

The brace initialisers stay the same. Each `{"250", 16, '.', "250"}` converts to the tuple elements, and `std::nullopt` still initialises the optional. The failure message `<< text` is unchanged. I should check that `<tuple>` is reachable in this file, probably through includes already there. No new test is needed, because the same cases must still pass.